The image-drawing tests carry more hand-written scaffolding than they need. Each flat-API GDI+ object they use, the colour-keyed image attributes and the cached bitmap, gets its own near-identical wrapper class that differs only in which dispose function it calls. A private helper re-implements scaling integer points down to float points. As more such objects appear this repetition grows and drifts. I want this file brought in line with the slimmer style the neighbouring drawing tests are moving to. The tests must keep exactly the same coverage and expectations: keyed drawing, each form's quadrant placement, refusal of empty graphics or pictures, and cached-bitmap placement.

Today the file defines two classes on top of gdip::GdipBase. GreenKeyed creates an image attributes object in its constructor, sets a colour key for kGreen and disposes it with GdipDisposeImageAttributes. CachedBitmap, in its own anonymous namespace further down, creates a cached bitmap from a bitmap and a graphics and deletes it with GdipDeleteCachedBitmap. Apart from the create call and the release function, the two are the same: store the handle with SetNativeObject, call ReleaseNative from the destructor, and override ReleaseNative to call DestroyWith. There is also a Tenths helper that turns integer points into float points, dividing by 10 or by 1.

The only real variable is the release function, so I want one small class template parameterised on it as a non-type template parameter. It takes a handle in its constructor, defaulting to null, and releases it on destruction. Creation then happens wherever it is needed. GreenKeyed becomes a plain function that builds and keys the attributes and returns the owning object. The cached bitmap is created inline in its test, and the "none" case is simply a default-constructed owner holding null. A `Flat` alias for Gdiplus::DllExports shortens the calls. I prefer this to a second, more general wrapper that takes a creation lambda, because the create calls have quite different arguments and the bodies are clearer written out.

There are a few things to check in GdipBase. The constructor passes a void* to SetNativeObject, while the old code passed typed pointers, so I need to confirm it accepts that. DestroyWith has to accept a function pointer given as a template argument. Because GreenKeyed returns by value, I am declaring a defaulted move constructor. With guaranteed elision the move is probably never used, but if it ever is, GdipBase's own move must leave the source empty, or the handle is released twice. That needs a look before I rely on it.

Moving creation into the test body changes how failures behave. For the cached bitmap I can use ASSERT_EQ, so a failed create stops the test instead of drawing with a null handle. Inside GreenKeyed I have to keep EXPECT_EQ, because gtest's ASSERT macros need a void-returning function. A failed create there is reported but still produces a null owner, the same as before.

For the points, I want to drop Tenths in favour of a shared Divided(points, divisor) helper, called with 10 or 1. Whether that helper already exists in the shared test support, and how, needs a look; if not, it has to be added there. The edge case is the arithmetic: it must divide in floating point, so a coordinate like 35 becomes 3.5 rather than 3, or the tenths cases shift by sub-pixel amounts and the expected pixels break. I am also adding #undef TWIN after kImageCases, probably so the table-building macro stays local to the table rather than leaking into the rest of the file.

No new test is needed, because the point is that behaviour stays put. The existing cases should all still pass unchanged. Green is still keyed out wherever the attributes are used. Each quadrant still lands where expected in both float and integer forms, including the tenfold-resolution variant. Empty graphics and pictures are still refused. The cached bitmap at (10.9, -6.9) still lands truncated toward zero, with the red and blue rows at 3 and 4. Together these confirm that ownership and point scaling are equivalent.